The command-line companion (m4500ctl) always runs on the operating system's serial ports and the real clock. Because of that, its commands cannot be tested end to end without hardware or real waiting. Tests should be able to run the same command lines against an in-memory line and a virtual clock. Normal runs should behave as they do now.

Today RunCtl takes only the argument list. Inside, the companion builds its own Qt backend from the port map, a PortLayer that pumps events, a SerialForm, and protocol state. The window's Application does its own version of that wiring. The window side is moving to a shared SerialStack built from SerialStackOptions, which carry an optional line, an optional clock and an optional trace. The companion should build the same stack, so that the wiring is not duplicated. Then its line and clock become a choice made by the caller.

I'll give RunCtl a second parameter, a CtlEnvironment, defaulted so that existing callers and main are unaffected. The environment holds one function that builds SerialStackOptions from a trace sink. The default builds options that carry only the trace. The companion decides whether tracing is on, depending on whether it was asked for, and passes either the stderr trace or an empty sink. The environment then adds the line and clock, which keeps the --trace flag working in tests too. I use a factory rather than plain options because the trace has to be threaded in. The options also own a unique_ptr line, so each run needs a fresh set. The header now needs device/serial_stack.h and <functional>.

Tests should pin down that a command run against an in-memory line with a virtual clock reaches the expected exit code. That includes kExitLineLost when the line drops partway through a transfer, and the case where the port does not open.